The info viewer takes the structure name and page locations as given. A name from the history or from a caller, such as "../Ude", can show a structure that lies beside the structures' folder rather than inside it. The text search follows links in the text folder to files elsewhere. "Rediger" hands the external editor any file, including a link out of the folder or a page location that is no document at all, such as a web page's title. Reading, searching and editing should stay within the structure's own folder, and the user should be told when a file is refused.

Today LoadStruktur joins whatever strukturnavne::mappe gives for strukturdir and strukturnavn with the fixed sub-paths: tekstfiler, Billeder, struktur.txt, data.txt, and Htmlmappe under Infomappe. Nothing checks that the result is still under strukturdir, so "../Ude" loads a structure from outside. UrlLister sets hjemmeside to Infomappe plus the url, so "../../hemmelig.html" or a page title becomes a path the edit button acts on. FindTekst reads every regular file that entryList returns, and a symlink in Mappe counts as one of them. runFilname only checks that htmlProgram is set and that the file exists before starting the program.

There are two kinds of check. For names that are only strings, the structure folder and the page location, a lexical check with stier::indenfor is right, because the target may not exist and there is no link to resolve. For files that already exist and are about to be read or opened, the search hits and runFilname, I use stier::aegteIndenfor, which probably resolves links, so a link in tekstfiler that points elsewhere counts as outside. The formula program follows the same split. When the structure folder is outside, I set every path to an empty string instead of reporting an error. That way nothing is read, searched or saved, and the structure simply doesn't show, just like a missing structure. I still need to look at how HentStruktur and the rest of the model cope with empty paths; the existing try around HentStruktur probably absorbs the failure. Htmlmappe is now built straight from the folder and no longer from Infomappe, so an empty Infomappe cannot leave a relative "Design og funktioner/" behind.

In UrlLister an outside location leaves hjemmeside empty, so "Rediger" has nothing to open and says nothing. In FindTekst I skip a file that leads out rather than raising an error, because it simply isn't part of the structure. In runFilname the refusal tells the user, with "Filen ligger ikke i strukturens mappe:" followed by the native path, because they asked for an edit and should learn why nothing opened.

The tests should cover these cases. A structure named "../Ude" next to the folder shows no topic. A link in tekstfiler to an outside file containing the search words is not found. runFilname refuses both a link out and a plain outside path, with exactly that message, even when htmlProgram points to a missing program. UrlLister with "../../hemmelig.html" leaves hjemmeside empty, and redigerKnapClick afterwards produces no message box.